A few lines in the alarm, threshold and tester code and tests run past the column limit the rest of the codebase keeps. Among them are a long test-case entry, a one-line helper that formats "found" text, and long expected warning strings. They should be wrapped to the house style so that the formatter's check comes out clean, with no change in behaviour.

In the alarms-file test table, one entry keeps its input string and its long expected "Thresholds do not fit!" message on a single line. That line runs past the width the neighbouring entries keep, since the entry just above already breaks before the message. The same thing happens elsewhere. Found is a one-line function, and two tester tests put whole WARNING strings about a missing threshold on one line. The cause is only formatting. None of these needs a logic change.

I follow the formatter's own choices and do not restructure anything. The table entry breaks after the input string, matching the entry just above it. Found becomes an ordinary braced body. The warning literals are split with adjacent string concatenation, so the text compared stays exactly the same, including the space before "SOP". No test needs changing in meaning. The existing expectations must still pass byte for byte, and that is the thing to check.